The content-routes source (download, upload, upload sessions, thumbnails) does not follow the project's formatting conventions, and neither do several sibling sources in the Dropbox and Drive services. One-line function bodies sit on a single line. Braced initializer lists have no space before the brace. Many lines run well past the column limit the rest of the code keeps to. There is also a stray blank line in the include block. The goal is to bring these files into line with the house style so diffs stay readable and the formatter reports nothing. Behaviour must not change.

This is formatting only, applied across several service sources together: the Dropbox content routes, a Dropbox routing/listing file, the Drive service and the Dropbox store. In this file the helper `s` wraps `QLatin1String` and has its whole body on one line. The other files define the same helper the same way, so I reformat it identically everywhere and give it a brace-on-its-own-line body like the other free functions.

The long lines are the main issue. In `commit`, the malformed-path condition chains `pathMatches`, the trailing-slash check, the double-slash search and the `ns:` prefix test, but it breaks at an awkward point. I rewrap it so the first line ends after the trailing-slash test and each later operand starts with `||`. The "add"-mode conflict compares `DropboxContentHash` digests of the existing and new content on one long line, so I break it before the `!=`. In `download`, the 416 reply with its `Content-Range` header gets split before `.header`. In `sessionStart`, the "concurrent upload sessions are not supported" message moves onto a continuation line aligned under the first argument. I keep the string literal whole, because splitting it would make it harder to grep for.

The project's convention puts a space before braced initializers, so `QJsonObject{...}` becomes `QJsonObject {...}`. That affects `upload`, `sessionStart`, `appendTo` and the `v2` branch of `thumbnail`. The static sets in `thumbnail` need more care. The `sizes` set gets re-laid into aligned columns over several lines. `formats` and `modes` only gain the space. `extensions` wraps into two rows. I leave every element and its order alone, since these sets drive validation of size names and file extensions.

I also drop the blank line between the `dropboxservice.h` include and `imaging.h`. The formatter probably treats that as a separate include block, and the house style seems to want one block here. I need to check this doesn't cause include reordering elsewhere. Apart from that the include order stays as it is.

The edge cases are the places where reflowing could change meaning. Wrapped boolean chains must keep their `||` grouping. The 416 reply has to keep its `.header` call chained to the same `Reply::text` temporary, not detached from it. Adjacent string-literal concatenation in the other files (the Content-Type error message) has to keep its pieces in order. I run the formatter rather than edit by hand, so the output comes from a single configuration. The sibling files need the same pass, and I'll look over the large map and `QJsonObject` literals there to confirm the aligned columns still contain every pair. That matters for the extension-to-category table and the account JSON in the store.

No new test is needed beyond the existing suite passing unchanged. What it should confirm is that behaviour is unchanged. Path validation should still reject trailing slashes, double slashes and `ns:` paths. The "add" conflict should still depend on the content hash. An out-of-range download should still return 416 with `bytes */size`. Thumbnail requests should still accept exactly the listed sizes, formats, modes and extensions. A formatter check in CI would stop the drift from coming back.